The BVH-related tests build their rigid bones by hand: name, parent, translation, "N" skin, a mesh and a face group. The shared test helpers now need the same kind of segment for other fixtures. Rigid segments should be defined in one place so every test builds them the same way.

Right now Bone fills in a SkelObject field by field. It sets the name and parent and puts x, y, z into tm[9], tm[10] and tm[11]. It sets skin to "N", gives a triangle of 0.1-sized vertices, and adds one group with material 0 and face {0, 1, 2}. The shared helper header now declares SegmentObject. It gives a rigid bone at (x, y, z) of its parent's frame with "SKIN: N" and a unit triangle mesh, which is the same shape Bone builds. Keeping both copies invites drift. So I'll have Bone start from SegmentObject and only override the vertices with its smaller 0.1 triangle. I'll drop its own group setup, since the helper's mesh already has its triangle.

I still need to check the helper's body. Its translation must land in tm[9..11], and its group must probably be material 0 with face {0, 1, 2} and no extras. Otherwise the skeleton text these tests produce would change. A good check is that the existing tests using Bone give exactly the same output as before.